A grid can only get another sheet's contents by loading a file or in-memory bytes, so every formula is parsed and compiled again. It also cannot take a formula that is already compiled. When the same sheet is opened again or duplicated, and when a caller already holds a compiled formula for a cell, that is wasted work. I want two public entry points, `loadFromSheet` and `setCompiledFormula`. The first loads a copy of a sheet already in memory, with the same result as loading its file. The second stores an already-compiled formula in a cell. Compiled formulas should be shared until either side edits them.

Today `Grid` deletes its copy constructor, and `setFormula` does all the storing itself. It compiles the text, drops the old formula, attaches a new shared `CompiledFormula`, clears the value, marks the cell dirty and calls `formulaChanged`. I move that tail into a private `storeFormula`. Then `setFormula` and the new `setCompiledFormula` end up in the same place. `setCompiledFormula` refuses a null formula, a position that `toInternal` rejects, and column or row 0. The formula must have been compiled for that very cell, since it is stored as is.

For the copy I default the copy constructor but make it private. I don't want accidental whole-grid copies, so the only public path is `loadFromSheet`. That function builds the copy and then hands it to `adoptSheet`, which takes over the sheet contents but keeps what belongs to this grid's view. A load that fails still has to leave the grid unchanged, as the file loaders do. Copying the cell map copies the `shared_ptr`s, so formulas are shared, not recompiled. The catch is structural edits. They remap a formula's references in place, so the grid must copy a formula before adjusting it. I still need to check that every remap path actually does this, or an insert in one grid would corrupt the other.

I also pull the reference walk out of `computeDirty` into `forEachDirtyPrecedent`. It clamps each range to the sheet, and for a large sparse range it walks `formulaCells_` instead of the area. With it split out, `computeDirty` can take a shortcut when the only target is one dirty formula that reads no stale cells: nothing needs ordering, so the full strongly-connected-component pass is skipped. The shortcut must still catch a formula that reads itself. The callback takes a `std::function`, which needs `<functional>`.

Tests should pin down several things:
- A sheet loaded via `loadFromSheet` reads back the same text and values as one saved and loaded through a file.
- Editing a formula or inserting rows in either grid after the copy leaves the other grid's formulas intact.
- The grid's view state survives the load.
- `setCompiledFormula` rejects null input and row or column 0.
- A lone self-referencing formula is still treated as a cycle.
- One new formula reading only computed cells evaluates correctly through the shortcut.